The table-row tests each spell out the same expected markup for the plain "Item / New / Payment" rows. The tab-into-list focus check is also copied across several form tests. When the markup or focus behaviour changes, every copy has to be edited by hand. The wanted outcome is one shared definition of each, so the tests cannot drift apart.

In this file, the TheTableOfTheRows test builds its expected string by writing out, literal by literal, two TR blocks. The first holds Item and New cells. The second holds a Payment cell with colSpan=2, all in the white-background Arial plain format. The FrmTable test repeats exactly those lines inside its own larger expected string. The helper header this file includes, PlainCellFormat.h, does not appear to hold this row block. I plan a shared header, TableCases.h, that keeps the plain cell format and adds the row block as testing_support::kItemNewPaymentRows. This file and the other table tests will include it in place of PlainCellFormat.h. Here I splice the constant between the TBODY open and close tags with QString concatenation, so the adjacent literals have to become joined with +.

The expected output must stay byte-for-byte identical, CRLFs included, so the shared constant needs to match the lines it replaces exactly. If it does, the existing EXPECT_EQ against rows.build(plainTable()) pins that down. In the same pass, I probably want to pull the repeated tab-into-list focus check into a helper, support/ListFocus.h.